The joiner/mixer window does its own bookkeeping for an output run: which sink is running, the temporary target file, and the first error a thread reported. A new segment cut window needs the same handling. Every window that writes a file should run it the same way: a good run moves into place, and a failed or stopped run leaves no file and reports why.

Right now TfrmJoiner holds FRunning (the sink in progress), a TSafeOutput in FOutput, and FRunError. Each sink's OnThreadException copies the first exception message into FRunError. StartRun builds the TSafeOutput and points the sink at its temp path. WaveOut1Done collects the error, falling back to the sink's ExceptionMessage, and commits if nothing went wrong. StopRun and the catch in bStartClick clear the pointer and reset the output. That is a lot of state spread across five places. Copying it into the new easy-cut window would duplicate it, along with any bugs it has.

I'll move this into a TOutputRun member. It has Watch on the three sinks (it takes over the exception hooks), OpenTarget returning the temp path, Start, Stop and Finish(true) returning the error text. Running() then asks FRun. WaveOut1Done returns early when no run is active, so a late or duplicate OnDone does nothing. Tests should cover these cases: a join that commits, a thread error that leaves no file and shows the message, a stop mid-run that keeps the user's existing file, and a failure inside StartRun that resets the window.